The hotkeys editor tests each answer modal dialogs with their own helper, a timer that polls the active modal widget every few milliseconds. Other GUI tests in the suite carry near-copies of the same idea. File dialogs are driven by poking a real QFileDialog. Window-manager commands are read by waiting for a line count. This is duplicated, timing-dependent and fragile. The editor tests should use the shared ways of answering message boxes, choosing files and collecting window-manager commands. They should also check which kind of file request each action makes, so that they stay reliable and consistent with the rest of the suite.

Right now the file defines an anonymous-namespace ModalAnswers class. It starts a QTimer with a 10 ms interval, looks at QApplication::activeModalWidget on each tick, and records every QMessageBox as "title|text" in a public boxes list. It then runs the next queued handler, or rejects the dialog when no handler is left. File dialogs go through the same queue: a then() handler casts the widget to QFileDialog, calls selectFile and accepts. That ties every file-choosing test to the widget-based dialog and to the poll catching the right modal at the right moment. The sound and screensaver page tests each carry their own event-filter answerer and their own takeCommands helper, so the logic is copied in several places.

The shared test helpers now cover all of this: a ModalAnswerer for message boxes, a FileChoices object that supplies the file an action asks for, and a takeCommands method on WmRecorder. I mean to replace the local class entirely and delete the QTimer, QFileDialog and functional includes. I keep the call shapes the tests already use, answer(button) and then(handler) for the command and menu dialogs. The one visible difference is that boxes becomes an accessor, so indexing like boxes[0] turns into boxes().at(0). The screensaver page moves to the same "title|text" format without spaces, so all suites agree on it.

For file choosing I queue the path on FileChoices before the triggering click, and only then build the ModalAnswerer for any follow-up box. This lets the tests pin down more than before. The executable picker must report exactly one title, "Open executable". fileSaveAs must make one request in VyrFileRequest::SaveFile mode, and fileOpen one in ExistingFile mode. Those assertions catch a regression where the wrong kind of dialog is asked for, which the old selectFile approach could not see. The paths stay awkward on purpose, such as "my keys; $(x)" with spaces and shell characters, and an unparsable file that must remain byte-for-byte unchanged.

For the window manager, I replace waitForLines(1) followed by lines() with takeCommands(), which returns what arrived and clears the recorder. The manual recorder.clear() between the two applies then goes away. Judging by the per-file helper it replaces, takeCommands probably sends a marker so an empty or late result is caught. That is stronger than waiting for a count, which would miss an extra stray command.

Edge cases need care. In the scoped delete test the first answerer is destroyed before a second one is created, so the shared class must stop intercepting on destruction. In the close-with-permission-error test, further answers are queued after earlier ones are used, so pending handlers must still work in order. Unexpected boxes must still be recorded and dismissed rather than hang a test. The commandLine-style tests build the answerer before startHotkeysEditor and expect no box, exactly one, or in one case a second error box.

Finally, the test main switches to VYR_TEST_MAIN_OWN_DISPLAY. I expect the editor tests to get their own display, so that dialog answering and window exposure do not interfere with other suites. I still need to confirm that macro exists and what it sets up. Every existing expectation on titles and texts stays the same; only the way they are gathered changes.